When looking for duplicates, the code tries to release large temporary buffers early, such as the first-pass digests and the per-part candidate lists. Those buffers still hold their memory afterwards, so peak usage on big scans stays higher than intended. They should actually give their memory back.

In `find`, once `longerDigests` has been grouped into `longerGroups`, I reset it with `longerDigests = {}` to drop the digests before the full-hash pass. `DuplicateCandidates::collect` does the same for `parts[p].seen` and `parts[p].paths` after merging them. For a std::vector, assigning an empty brace list most likely resolves to the initializer_list assignment. That empties the vector but probably leaves its capacity allocated, so none of these resets returns memory. `clear()` behaves the same way, and `shrink_to_fit()` is only a request the library may ignore.

I want one shared helper in a small header that both files include. It should replace the container with a freshly constructed empty one, for example by swapping with a temporary, so the old buffer is destroyed on the spot. Using one helper keeps the intent explicit and stops anyone from going back to `= {}`. It should be generic over the container type, because `seen` may not be a vector and still needs a look. A test should check that after the call the container is empty and its capacity is zero, and that later appends still work.